SQLInsertEkle accepts any text as a value and pastes it straight into VALUES(...). Its header promises that each value is one closed expression, but nothing enforces that. A value such as "1); DELETE FROM T; --", an unclosed quote, a trailing "--" comment or a bare "1, 2" silently produces a statement that means something other than the intended single-row insert. Values that break that promise should be refused with platform::EConvertError, adding nothing to the list. Real expressions such as COALESCE(:P, 'a;b', 2) must still pass unchanged, and the header should spell out the rule.

Today SQLInsertEkle runs CheckSqlIdentifier on the table and on every field. It checks that the two lists match and are not empty, then joins the values with commas into "INSERT INTO %1(%2) VALUES(%3);". The values themselves are never looked at. IsSqlIdentifier works by hand. IdentifierParts splits the name at dots that stand outside double quotes. Each part must then pass IsPlainIdentifier (a letter or underscore first, then letters, digits, underscore or "$") or IsQuotedIdentifier (at least three characters, wrapped in quotes, no control characters, inner quotes doubled).

The gap is that the value side depends entirely on the caller's discipline. A value can close the VALUES list early, add a statement after ";", hide the rest of the line behind "--", or leave a quote open so the next line is swallowed. All of these turn one insert into something else. Checking for ";" or "," by raw character search is wrong, though. 'a;b' is a perfectly good literal, and COALESCE(:P, 'a;b', 2) has commas that belong inside the call. Telling those apart needs real knowledge of string literals, quoted identifiers and comments.

That knowledge already exists in platform/db/SqlScanner.h, so I'll tokenize with SqlTokens rather than grow a second ad-hoc scanner here. IsOneExpression walks the tokens. It refuses any token that is not closed, any Terminator, and any LineComment or BlockComment. It tracks parenthesis depth, refuses a ")" that takes depth below zero, and refuses a "," at depth zero. At the end it requires that something significant was seen and that depth is back to zero. That covers the cases I care about: "'unclosed", "1 -- rest", "1, 2", "(1", "1)", and a value made only of blanks. Once the scanner is in use, I'll move IsSqlIdentifier onto it too. Then identifiers and values follow one set of lexing rules, and the three hand-written helpers can go. The new rule is that names and dots alternate, so the token count is odd, even positions are a Word or a closed QuotedIdentifier longer than two characters, and odd positions are a "." token. A blank between parts then lands on an odd position and is refused, so "T T2" stays rejected.

One thing I still need to check is exactly what the scanner calls a Word compared with the old plain-identifier rule. That covers characters like "$" and whether a leading digit is lexed as a Word or as a number. I need to know whether any name that passed before now fails, or the other way round. It is also worth confirming that blanks do come out as tokens, since the odd-position check relies on that.

The value check has to run before list.Add, so a refused value leaves the list untouched, as the header promises. The error message will name the table and the offending value. The header comment gets a short statement of the rule: no ";", comment, or comma outside parentheses, and every literal and parenthesis closed.

The test should show that a value like COALESCE(:P, 'a;b', 2) goes through verbatim, with its inner comma and quoted ";". It should also show that each failure shape throws EConvertError: a closing parenthesis followed by another statement, a quoted value followed by another statement, an unclosed literal, a trailing line comment, a top-level comma, unbalanced parentheses in either direction, and blanks only. Adding "T T2" as a bad table name pins the rule that blanks between name parts are refused.